The desktop client has no way to chat with a peer as text or to open a peer's profile. The desktop shell builds the main window, firewall warning, wrong-version notice, event log and tray icon, but it never wires in per-peer chat and profile windows. Users should be able to open a text chat or a profile for any peer from the main window. Profiles should show the peer's country flag, fetched from the product's web server.

Today DesktopShell owns one window of each kind around a ClientCore: the main window, the log window, the optional tray icon, the firewall warning and the wrong-version notice. It routes view changes from the core to whichever window shows them. Nothing in it knows about per-peer text chat or profiles, so the main window has nothing to open. The feature logic belongs to whatever object holds chat and profiles for the core. It should create its windows through factories the shell supplies, so that it never depends on desktop widgets directly.

I'll have the shell own a PeerFeatures built on the core and a FlagFetcher pointed at a fixed flag-server base URL. It gives the chat side a factory calling MakeChatWindow, and the profile side one calling MakeProfileWindow with the fetcher. Then it hands the features object to the main window through SetPeerFeatures. I considered letting the main window own the features itself, but the shell is already where windows meet the core, and the header note about destroying the shell before the core covers the new objects too. I'll expose a Features() accessor and extend the class comment.

Teardown order matters. In the destructor I clear the main window's pointer before resetting features_, so the main window never holds a dangling pointer. The fetcher is declared before features_, so it outlives the features object and any profile window holding it. A test should check that the main window sees non-null features after construction, that chat and profile windows come from the factories, and that destroying the shell leaves nothing pointing at freed features.